Today the configuration dialog says nothing when a command grid, function grid or favourites list cannot be written, or when a pending file fails to commit on OK. An application name that cannot form a file name is also accepted without warning. Each of these failures should name the application, group or file it affects, so edits are not lost without the user knowing.

Right now CoreLanguageKeys registers only a short set of keys under "Msg": err_noini, err_nomemory, err_codewrite, err_applwrite, err_duplcodename, err_nocodefile and a few prompts. The dialog code is about to call GetLangText("Msg", …) with err_cmdwrite, err_funcwrite, err_favwrite and err_commitfile, and Msg("err_applname"). All of these splice in a name through SpliceString. If the keys are missing from this list, the language handling probably cannot resolve those texts, or checks on language files cannot report them as missing. The failures would then still show blank or wrong messages. So I put the new keys in the same "Msg" group instead of adding a new section, since every other message text lives there.

The order inside the group probably does not matter for lookup, but I keep the write errors next to the existing ones. I will check whether a shipped language file or a test lists these keys too, because each file needs the five new entries. A test should assert that every key passed to GetLangText or Msg in the configuration code appears in CoreLanguageKeys.